The session message tests are hard to read and partly repeat themselves. One test checks two unrelated things under one name: devices that are unknown or too large for the memory image, and what happens when a load fails after a good one. The PIC32 case, flash whose last block ends past 32-bit addresses, sits in its own test that repeats the same setup. The reflash log test checks "the sink no longer reaches the caller" by counting lines. I want each test to cover one behaviour, the too-large cases in a single table, and each check to say plainly what it means.

Right now `UnknownOrTooLargeDevicesAndAnUnparsableImage` is a `Session` fixture test. It loops over four column edits to the PIC18F2620 row, renames the row to PIC18HUGE and expects "does not fit the programmer's memory image". It then deletes the row and expects the "Couldn't find Device ID" message. After that it moves on to something else entirely: it loads a good application hex, then feeds a stream in the fail state, and expects write and verify to throw "No firmware image loaded" with flash left as it was. A separate `SessionDevice` test builds its own PicBench for PIC32MX360F512L, moves its flash to 0xFFFF0000–0xFFFFFFC0, and checks the same "does not fit" message. It never checks the follow-up "without the part" case.

I'll move the device cases into one non-fixture `SessionDevice` test, driven by a table of part name and column edit. The PIC32 row becomes a fifth entry next to the four PIC18F2620 ones. Because the part differs from row to row, each iteration builds its own PicBench and BootloadSession and its own ScratchDatabase. The fixture's single bench can't serve both parts. A fresh scratch copy per row also means the rename and delete of one case can't leak into the next. The renamed part becomes plain "HUGE", so one expected message fits every row. The SQL is built with fmt::format from the edit and the part name. A LogCapture is held for the whole test, as the old PIC32 test did, so session logging stays captured.

This also gives the PIC32 case the second half of the check for free. Once its row is deleted, connect has to report its own device ID as unknown, and the expected text uses `pic.part().deviceId` for whichever part the row names. I'll keep the comment on each edit so a failure explains itself, and keep the `<< tooLarge` on the first expectation to show which row broke.

The failed-load behaviour becomes its own fixture test, `AFailedLoadAfterAGoodOneLeavesNothingToWrite`. Its body is unchanged: a good load, a fail-state stream, write and verify both refusing, and flash words equal to what they were before. Splitting it out means a regression in device fitting no longer hides the load check, and the reverse.

`ScratchDatabase.h` goes away as a separate include. The shared support header is taking over the scratch copy of devices.db, so it now pulls in SQLiteCpp, filesystem and unistd. The device-database test file drops the same include. Any other test that still includes the old header will need a look.

In `ReflashReportsToTheCallerOnlyWhileItRuns`, the after-session checks save `lines.size()`, log a message, and compare sizes. I'll assert instead that the last collected line is not the message just logged, once after a good session and once after the silenced-fault failure. That states the intent directly: this message did not reach the caller. It also drops the two `count` bookkeeping lines. The test should still pin down that the last line during the run starts with "Verify success (FLASH ", and that neither later message shows up at the tail. The PIC32 bootloader-protection test and a few other suites lose overlapping assertions at the same time. Those are simply dropped.